The channel receiver types (queue, one-shot, broadcast, watch) and the worker set all derive from Selectable, but nothing stops anyone from deriving further from them. They are concrete, leaf types, and that should be stated in the type system. Further subclassing should be rejected at compile time, and the compiler should be free to devirtualize calls on them.

Today QueueReceiver and OneShotReceiver, like BroadcastReceiver, WatchReceiver and WorkerSet in the neighbouring headers, publicly inherit Selectable and override its virtual interface. None of them is meant to be extended: each owns a shared state pointer and its readiness rules are spelled out in its comment. Still, a user could subclass one and override the readiness hooks, and a Select holding it would then see behaviour the type was never written for. Marking each class final closes that off. It also lets the compiler devirtualize calls made through the concrete type.

I mark the classes final rather than marking individual overrides final, because the intent is "this is a leaf type" and not "this one method is fixed". The same annotation goes on all five Selectable implementations so they stay consistent. I still need to search for any test or internal helper that derives from these classes, because such code would stop compiling. A compile-time check such as a static_assert on std::is_final for each type pins the property down.